The header comment of the Normalization dialog class is out of date. It says Cancel restores only the starting target, though the standard and album choice are also announced live and must be put back too. One line also runs past the project's line width. The comment should match the intended behaviour.

The comment on CQVNormalizationDlg already says that a change of standard or album gain is announced with ViewChanged, so the rows follow it at once. Yet it says Cancel, or the close box, announces only the target the dialog started with. It also says OK keeps "the typed target and the box". If only the target came back on Cancel, the rows would keep showing a standard and album choice the user had just thrown away. So the comment should say that Cancel announces the starting standard, album choice and target again. It should say that OK keeps the whole choice and confirms the apply box through `messages`. The dialog code probably does or needs to do exactly that, and I will check it against this wording.

While I am in the comment, the ViewChanged line is too long. I will rewrap the paragraph to the usual width, as in the neighbouring reflows. The Return and Escape sentences keep their meaning. A dialog test should pin down that Cancel after changing the standard, album gain and target re-announces all three starting values.